Tests that hand the writer a picture file use a path inside the checkout. The writer takes file names as Windows-1252 text, and a developer can clone into a folder whose path is not in that encoding. Those tests should not depend on where the repository lives.

Today the graphics tests pass SEVRINA_SOURCE_DIR "/tests/fuzz/corpus/jpeg_fuzz/base.jpg" straight to the writer. The writer reads file names as Windows-1252 text. The checkout's own path is whatever folder the developer picked, so it may hold characters outside that encoding. The test then depends on where the repository sits, not on the behaviour under test. The TempDir helper already gives each test a folder of its own and a file() method that names paths inside it. Those paths are the ones the tests control.

So I'll give TempDir a copy(from) method. It copies the file into the folder under the file's own name and returns the new path as text. It uses overwrite_existing so that calling it twice in one folder does not throw. Both callers, the OpenPath placement test and the Pictures fixture, then pass dir.copy(...) in place of the source path. The tests themselves show whether this works: they should pass no matter where the checkout lives.